The benchmark program that times multi-slice plotting and PNG export no longer builds, because the workspace now keeps its figure widgets apart from the plotted data state. Its old plot-area accessor and header are gone. The benchmark should compile again against the new split and still report the same measurements: line counts from the left and right axes, and the three saved PNGs.

The benchmark pulls in the old plot-area header and reads its axes and figures through ws->plot(). That covers the left and right axes (axdyn, axspec), whose line counts it prints after the 100 + 100 slice run. It also covers the three figures (fig2D, figdyn, figspec) that it saves to m.png, l.png and r.png inside the timed loop. Elsewhere the workspace object now splits that state into two parts. One is figures(), for canvases, axes, toolbars and figures, declared in the map-slices-frame header. The other is drawn(), for plotted data such as nd, t, twr and the axis labels. The old accessor no longer exists, so this file breaks.

Everything this file touches is a figure-side member: axes and figures only, no drawn data. So I swap the include for the map-slices-frame header and route each access through figures(). The plot-drawn header isn't needed here. The output strings, the median of 3 and the loop structure all stay exactly the same, so results stay comparable with earlier runs. Keeping a compatibility plot() shim would only hide the split, so I'm not adding one. There is no behaviour to test beyond the benchmark building and printing the same fields as before.